Every waiting request to unitd goes through one shared connection under one lock. A device request that waits long, such as a scan that answers only after the tuner's dwell, blocks every other thread's request until it returns. Long device requests should no longer hold up other threads.

Today UnitClient keeps one UnitConnection, m_connection, guarded by m_lock, with m_owner recording the process that made it. It is remade after a fork or after unitd restarts. Every CallTaking holds the lock for the whole round trip, so a slow scan holds it too. I could make the shared connection multiplexed, but a blocking call per connection is simpler. So device requests get a connection to themselves, taken from a small pool of spares and opened with ClientKind::Program when the pool is empty.

A pooled spare must pass the same checks as the shared connection. It must have been made by this process (getpid equals owner), and its SocketPath must still be UnitSocketPath(). Stale spares are dropped while searching the pool. The pool keeps at most kMaxSpares (8) connections, so a burst of waiting threads opens extra ones that close afterwards.

On NotSent I open once more and retry. A connection goes back to the pool only after an Ok call, because after a failure its state is uncertain. Descriptors are taken before the spare is returned. Device request callers probably still need switching to CallAside. A test should check that two concurrent device calls don't serialize, that spares are not reused after a fork, and that the pool stays capped at its limit.